Several source and test files have lines that run past the project's line width. Examples are the per-bin decibel loop in `magnitude_spectrum`, the nested choice of smoothing width in `smooth_spectrum`, the lower-bound computation there, and some test assertions and comments. These lines are hard to read in side-by-side diffs and narrow editors, and they fail the formatter check. The code should be rewrapped to fit the width, with no change to behaviour.

In the spectrum file, three statements are too long. The first is the one-line loop that fills `level_db` with `to_db(std::norm(...))` for each bin. The second is the nested conditional that maps `Smoothing::kOctave`, `kThirdOctave` and the remaining case to 1.0, 3.0 and 6.0. The third is the `lo` bound that clamps the ceiling of `at / ratio - 1e-9` to at least 1. Each can be split without touching its logic. I move the loop body to its own line. I lay the conditional out one case per line with the results aligned, which is how the formatter presents chained ternaries. I break `lo` after the assignment. I could turn the ternary into a switch or a helper, but that is a structural edit disguised as a format fix, so I keep the expression exactly as it is.

The same wrapping applies elsewhere. The analysis loop over `curves.level_db` gets the same treatment. Long `EXPECT_NEAR` and `EXPECT_EQ` calls in the tests are split. The fuzz harness's header comment is reflowed, since one line there is badly overlong. A few assignments in test helpers are split too. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over the tree produces no further edits. The smoothing bounds, especially the `1e-9` tolerances and the `count - 1` clamp, must stay character-for-character the same.